Opening the window and loading a file is slower than it needs to be because every widget gets its font and its text even when it is out of sight. Examples are the help box, which starts hidden, and fields on pages that are not showing. Hidden widgets should take their font and text only when they are shown, and must then look exactly right, including at a changed scale. Text set from code should show exactly what was set. Long combo lists should behave like short ones. The view tests need to pin all of this down.

Right now the view tests assume that every bound widget already carries its font and its text as soon as the window starts. Sync is moving towards waiting for hidden widgets. The text binding gets a `shown` hook on its text area and a `waiting_` flag, and the font is meant to follow the same lazy pattern. Once that lands, tests that read a widget on a page that is not showing will see stale state. So I need to mark those reads. Before font or checkbox checks that touch `cmdAddUnits`, I show the main window and call `reveal` on the control, and before `txtGarrison` is inspected I call `reveal` on it. That way each test reads what a user would see, not what happened to be synced.

The main new pin is a font test. I hide `fraHelp` and show the form. The author field and `txtHelp` both report 8.25 points, and `cmdHelpNorth` reports 13.5, so the hidden help text has not yet taken its own 12 points. When I show the box, `txtHelp` should report 12. Then I hide the box again, set the scale to 2 and show it once more. The help text should now be 24 and the help button 27. This proves that a font change made while the widget waits is applied with the current scale when it appears, not the scale that applied when the change was made.

The text path changes more. Text set from code will no longer go through `setPlainText`. Instead the engine keeps the common start and the common end of the old and new text and replaces only the middle. The comparison has edge cases. Paragraph separators in the raw document have to match `\n`. The head and tail must not overlap, which matters when one text is a repeat of the other, as in "#c" followed by "#c#c", or "1822" followed by "18221822". The text can shrink to nothing or grow from nothing. A no-break space in the Windows-1252 bytes must come out as U+00A0 and must not be folded into a plain space or a line end. I set a sequence of texts in a row, so each one is diffed against the one before it. After each, I compare `toRawText` with separators turned back into `\n` against the exact expected QString. That covers growing, shrinking, pure insertion, pure deletion and a lone CR LF.

I am not testing the lazy text path through `Views` alone. It needs real tab clicks, so the field shows with its caret and typing carries on from there. That belongs in the real-input tests, which change alongside.

For combos, a long list probably switches to a model of its own past some size. I don't know the exact threshold, so I use 150 entries with a non-ASCII letter to test the CP1252 conversion. I select index 148, press Down and expect a click at 149. Appending two items should give 152 entries with "Zed" last. Removing the first entry and selecting index 0 should give 151 entries, "Kölnar 1" as the current text and "Zed" at 150. This checks that add, remove, key navigation and the shown text behave as they do for a short list.

The test file needs `Qt::StringLiterals` for the `_s` literals. I should also check that `reveal` is reachable from the `Views` fixture and that `main.setScale` exists with the meaning I expect. The layout test in another file is being reworked at the same time, and I should not clash with it.